TumoStatus is being changed so that code outside it no longer edits the level list directly, which keeps its derived state about levels consistent. This stress program still fills m_listGrades and m_nLastGrade by hand, so it needs to set up its two levels and mark numbers as drawn through TumoStatus instead.

Right now the program appends two default GradeInfo entries to status.m_listGrades and sets m_nLastGrade to 1 itself. Later it marks numbers as taken through m_listGrades[i % 2] and m_listGrades[0]. Setting the list this way skips the work TumoStatus now does whenever its levels change: it recomputes the default level's total and invalidates the index of drawn numbers. The benchmark would then run against state that does not match its levels. SetLevels with two default levels sets the last grade to size minus one, which is still 1, and runs that refresh in a single call. I prefer that here over two AddLevel calls like the test fixture uses. Wherever a level is touched, Level(i) replaces direct indexing.

I still need to check one thing. Adding to m_taken through Level() may not invalidate the drawn index by itself, so the index has to notice those additions some other way. The checks in the program must still hold: the pick succeeds while one in a thousand numbers stays free, and it answers "none" once every number is drawn.